The "Edit style" radio group in the Draw parameters shows its options in whatever default layout the radio kind uses, not stacked one per row. The options should appear as a single vertical column so the panel reads cleanly and matches the intended dialog design.

The Draw_RG1 entry in DrawParameters is a ParamKind::Radio bound to the complement field of DrawSettings, with items from DrawEditStyles and matching itemControls. It gives no layout hint, so the generic radio builder falls back to its default arrangement. That default is probably not one item per row. The ParamDecl struct already seems to carry a columns field that radio groups can use, so the smallest fix is to set .columns = 1 on this one declaration. The other options are hardcoding layout in the dialog builder or changing the default for every radio group, and both would affect unrelated panels.

I still need to confirm that the builder reads columns for Radio kinds and treats 1 as a single vertical stack. Its default value also needs checking, so that other declarations keep their current layout. The bound field, max = 1, and item lists stay as they are, so behaviour does not change, only layout. A test should check that the constructed Draw_RG1 control reports one column and that selecting each item still writes the expected complement value.